When a location manager starts updating, it should get the device's remembered fix or heading on a later turn of the run loop, but only if location use is still allowed at that moment. Today permission is checked when the start call is made, so turning services off, refusing permission or similar changes before that turn still let a stale fix through. A delegate that destroys its manager, or feeds or resets the device, from its callback must also never leave the simulator using a manager that is gone.

Today `startUpdatingLocation` and `startUpdatingHeading` check `allowsUpdates()` right away. If it passes, they call `handOverLatestLocation` or `handOverLatestHeading`, which post a closure. That closure looks the manager up by id and delivers the remembered value unless the manager has already had one since it started. The permission check and the delivery run on different turns of the loop. Anything in between that turns services off or changes authorization does not stop the delivery. In the other direction, a start made while updates are not yet allowed posts nothing. `handOverToUpdatingManagers` is a third copy of the same logic, built on `forEachManager`.

I want one entry point, `handOverLatest(id)`, that does all its checks when it runs. It checks `allowsUpdates()` first. Then it looks the manager up by id and hands over a copy of `m_latestLocation` if the manager has no fix since start. It looks the manager up again before doing the same with `m_latestHeading`. The second lookup matters because the location callback may destroy the manager, reset the device, or deliver a newer heading. Both start methods then always post `handOverLatest` with the manager's id through `LocationDevice::shared()`, so the closure no longer captures the device pointer. `handOverToUpdatingManagers` takes a snapshot of the ids and calls `handOverLatest` for each one, so a manager erased mid-loop is simply not found. Heading is now offered whenever location starts, and the reverse. That probably depends on `receive` ignoring kinds the manager is not updating, which I should confirm. The public `latestLocation()` and `latestHeading()` accessors go away, so any callers need a look.

Tests should cover several cases. A start followed by disabling services or refusing permission before the run loop turns delivers nothing. A start while updates are not allowed, with permission granted before the turn, does deliver. A delegate that deletes its manager in the location callback does not crash the heading hand-over. A manager that receives a fresh fix before the posted turn does not also get the older one.